The header-logic class and its siblings sit in the global namespace, while the data-access class they depend on is moving into its own namespace. The editor's classes should live in a namespace of their own and refer to the data layer by qualified name. Otherwise the headers no longer compile, and editor names stay mixed with those of other libraries.

Right now this header forward-declares AlmacenModelos and DB_Dll at global scope. LogicaEncabezado takes both by reference in its constructor and keeps them as members almacen_ and db_. The other headers of the editor are being put under an editor namespace, and the data-access class is moving to a data namespace. With that move, the global declaration of DB_Dll here no longer names the real class, so references to it would not resolve.

I forward-declare DB_Dll inside a small data namespace block and open editor around everything else, including the mensaje_encabezado constants and the AlmacenModelos declaration. The constructor parameter and db_ become data::DB_Dll. I avoid a using-directive in the header so that includers do not get the data names dumped into their scope. The source file probably needs the same editor wrapping and its own using declarations. Callers outside the namespace must qualify editor::LogicaEncabezado. A build of everything that includes this header is the real check.